Table operations accept some input that the floor or the database cannot honour. A sub-table number up to 99 passes as valid, but sub-tables are captioned A to Z on the floor, so at most 26 can exist. Opening a table takes a paper bill number without checking that it fits its column. Merging tables folds the bill IDs into the caller's remark before logging it, so a long remark can end up cut off. Bad input should be refused with a clear message, and remarks should be kept whole.

Today validPlace accepts any subTableNo from 0 to 99, and nothing stops a place whose caption has no letter. I'll bound it at 26 and name the reason at the constant, so the limit sits next to the A-to-Z captioning it comes from. OpenTable validates the table, sub-table and guest count, but passes originalID along without checking it. MergeTable builds a note of the form "source -> target remark", trims it, and logs it as the remark with an empty reason. The log used to clip the reason with left(255) and now refuses any text that does not fit. That means a joined note could fail a merge that the caller's own remark alone would pass.

The core now has checkText and checkRemark, which give a readable refusal from the schema's column lengths and also reject control characters. In OpenTable I'll call checkText on bi_TempBill.OriginalID before reading the table, so a bad bill number fails early with "paper bill number" in the message. In MergeTable I'll check the remark up front, after the self-merge test and before any bill lookups or writes. The bill pair moves into the reason field and the remark goes to log() untouched. That keeps the caller's text intact and puts the system-made part in a separate column, rather than cutting one string to fit.

Tests should cover these cases. A sub-table of 26 is accepted and 27 is refused. An over-long or control-character OriginalID makes OpenTable fail with nothing written. An over-long remark fails MergeTable before either bill changes. After a successful merge the log row holds "A -> B" as its reason and exactly the given remark. Callers or stored data that use sub-table numbers above 26 probably need a look.